While the application is still asking Vagrant for machine states after a restart, the menu shows "Checking..." for each machine, but the Machines window may show a state that could be untrue, such as the last known one. The Machines window should agree with the menu: it should say "Checking..." while the state is pending, and show the real state once the check finishes. Without this, users could trust a stale state in the window and act on it.

The state-check test builds a VagrantHelper and TheMenu. While the helper's stateCheck() is running, it checks that the first submenu entry of "farm/m0" reads "Checking...". It also checks that the machine is not counted as running, and that actions like SSH are disabled until the check settles. Nothing checks the Machines window during this time. If the window's table model reads a state the helper does not mark as pending, it would show an old value. I need to look at how MachinesWindowController's model gets its state text. It probably has to use the same "Checking..." caption the menu uses while a machine's state is pending, and refresh its rows when the check ends.

For the test, I'll create a MachinesWindowController from the same menu and helper and show it before waiting for the check to start. The order matters: if the window exists before the check begins, it has to react to changes, not just read state once at construction. A small helper can walk the table view's model and return all cell texts of the row that contains the machine name. That avoids hard-coding which column holds the state, since the column layout may change.

The test should pin down three things. While checking, the "farm/m0" row contains "Checking...". After the check, once the menu caption has changed, the row contains that same caption. And "Checking..." is gone from the row. Comparing with caption() keeps the window and menu tied to one wording, and QTRY_VERIFY allows for asynchronous model updates. If no row contains the name, the helper returns an empty list, which makes the test fail clearly rather than crash.